The write-back stage of the vertical-edge luma deblocking routine, luma_v, is slower than it needs to be. After transposing the filtered pixels back, it pulls each row out of a vector with a byte shift before storing it. Those extra shift operations on the hot store path add pressure to the same execution port the transposes and shuffles already crowd. The routine should write the same bytes to the same rows while spending fewer or cheaper instructions per row. This matters because this deblocking runs for every edge of every frame.

Right now luma_v ends with two store patterns. In the narrow case each 128-bit vector in quads holds four 4-byte rows. I store the low dword with store4, then get rows 1–3 by calling _mm_srli_si128 with 4, 8 and 12 bytes before storing each one. In the wide case each vector in pairs holds two 8-byte rows. The low half goes out through store8 (movq), and the high half goes out by shifting right 8 bytes and storing with movq. Each byte shift is a full shuffle-class operation on the port the transposes also use.

For the 8-byte case I don't need a shift at all. movhps stores the upper 64 bits of a register straight to memory, so I'll add a small store8_high helper next to store8. It uses _mm_storeh_pi on the value cast to float. The cast costs nothing, and the store is a pure store on most cores, with no shuffle uop.

For the 4-byte case I'll use _mm_shuffle_epi32 with immediates 1, 2 and 3 in place of the byte shifts. Each immediate moves the wanted dword into lane 0, and store4 only reads lane 0 through _mm_cvtsi128_si32, so the upper lanes don't matter. pshufd doesn't overwrite its source, which probably saves register copies when I reuse quads[k] three times.

A test should check that the output buffer is identical byte for byte to what the current code produces, for both the 4-wide and 8-wide paths. It should also check that no bytes outside the written rows change.